A live track's lead-in (the silence put in front of its first audio so the track starts where the session did) is often too long. It is taken from the lag of the very first buffer alone. When the audio server hands over several pieces at one wake-up, or the first buffer is held up, that one lag overstates how late the track really started, and the track ends up misaligned with the session and the other track. The writer should use a lead-in that has had time to settle. It must still never let a track's first segment go out without its lead-in, and must not lose the lead-in at stop.

Today `put_lead_in` acts as soon as `lead_ready` is raised. It reads `lead_samples` and `lead_until_ns` once and cuts from the owed silence the part of `paused.before(until)` that was paused. It inserts that silence at the front of the buffer, or at the end if a segment has already been cut. The cycle and the final drain both call it the same way, after `put_fill` and before `flush_full`. The source publishes a single figure taken from the first buffer's lag. If that figure is inflated, the writer bakes it in and can never take it back.

The source side is changing. The lead-in becomes the smallest lag seen over the first stretch of deliveries (`LEAD_IN_SETTLE`, 500 ms). While it is an estimate it can only shrink, and `lead_settled` marks it final. There is no longer a separate end time: the fill carries `origin_ns`, the session's start. So the writer has to derive the lead-in's end itself as origin plus the duration of the owed samples. That end is what the pause cut is measured against. I need the inverse of `samples_in`, which is a `duration_of` using the same 6-samples-per-125000-ns arithmetic, so the round trip stays exact on whole-millisecond values.

The simplest approach would be to wait for `lead_settled` before doing anything. That fails in two cases. The first is the final drain, where settling may never come, so I pass a `now` flag that takes the estimate as it stands at stop. The second matters more. The buffer may fill a whole segment before the estimate settles. `flush_full` would then write the first segment without any silence, and the lead-in would later be inserted mid-track through the `segment_cut` path. So in the cycle I also take the estimate once the buffer has reached `SEGMENT_BYTES`. `put_lead_in` runs before `flush_full`, so the silence lands at offset 0 just in time. The price is a slightly larger lead-in in that rare case, which is better than a gap inside the track. I keep the `segment_cut` fallback, but its comment should now only say that it inserts where it is noticed.

Edge cases. An unsettled estimate that keeps shrinking must be re-read each cycle rather than latched, so `lead_in_taken` is set only when I actually insert. The acquire on `lead_settled` pairs with the source's release, so `lead_samples` read relaxed after it is the final value. Pausing still subtracts only the paused time before the computed end. Call sites change to pass false in the cycle and true in the drain. The source tests should stop checking `lead_until_ns` and instead check `origin_ns` and `lead_settled`.

Writer tests should cover three things. The first is that a settled value is used over earlier larger estimates: mic 2000, then 1500, then 1000 settled, and 1000 goes in. The second is that the unsettled estimate current at stop is used: sys 900, then 600, and 600 goes in. The third is that an unsettled lead-in followed by enough audio to fill a segment still sits at the front of segment 0, with the overflow going to segment 1. The existing lead-in and pause tests should keep passing with settled lead-ins and no explicit end time.